Today a file's replacement is attempted whatever stands at the path, even when that is a FIFO, a device, a socket or a folder, and when making or committing the new file fails, callers get no reason why. Such targets should be refused up front, and callers should be able to report the specific error.

At present ReplacementFile takes a path, makes a new file through which the caller writes, and Commit puts it, written through to disk, in the old one's place, returning only a bool. Nothing checks what the path names first. A caller saving over a FIFO or device probably ends up swapping a special file for a regular one or failing oddly, and a failed Commit or creation tells the caller nothing it can report. I add a static Replaceable(path) that accepts a missing path or a regular file, following symlinks to their end, and rejects anything else. I keep it as a separate check rather than folding it into the constructor, because a constructor cannot return a refusal cleanly, and callers likely want to ask before they open anything. The constructor's contract then states it expects a replaceable path.

For failures I store errno in error_, keep it at 0 when nothing failed, and expose it through Error(). The constructor and Commit must set error_ at each failing system call, before any cleanup call can overwrite errno. A dangling symlink needs a decision, since stat fails on it with ENOENT. Callers that write files should be updated to call Replaceable and report Error(). Tests should cover each kind: a missing path, a regular file, a symlink to a regular file, a FIFO, a directory, and a symlink to a directory. They should also check that a forced failure, such as an unwritable folder, leaves a nonzero Error() while a clean run leaves it at 0.